Physics contacts never reach the game objects today. When two bodies touch, neither object is told, so anything a game object does in response to being hit never happens. Touching bodies should each tell their own object which object they met. Separately, picking a random building still uses the C library's random generator rather than the game's own random source. Those picks should probably follow the same source, so runs behave consistently.

Right now `CGameCtrl::Create` only turns off collisions for the listed group pairs and then enters the main menu. Nothing links a physics contact to `IGameObj::OnHit`, whose default does nothing, so overrides in game objects are never reached. I will add a small free function that calls `self->OnHit(other)` and register it with `CPhysXBody::SetHitHandler` in `Create`. Each body of a touching pair calls it for its own object, so both sides hear about the contact once, each with the other. It is a plain function because it needs no controller state. It does not depend on a physics manager being present, so I register it outside the `if` that sets the collision flags. The handler dereferences `self` without a check, so the body side must only call it with a live object. I still need to check that a killed object, which drops its owner and representation, is not handed to it after death.

In `GetRandomBuilding` the count, the early `nullptr` for zero buildings and the walk to the k-th building stay as they are. Only the source of k changes, from `std::rand()` to the game's generator, taken modulo n as before.

Tests should pin down two things. A contact between two objects should call `OnHit` on both, each with the other. With a fixed seed, `GetRandomBuilding` should pick the same building every time.